Widgets that a form view builds from its model already get the right object name, geometry and font, but nothing guarantees that they also draw their caption or stay in place when the model changes afterwards. A button with no visible text, or a plot that stays where it was after its model's rectangle moves, would go unnoticed. Each widget should visibly show its caption and move to its model's new position once the view is synced, and the tests should catch it if either stops working.

The existing test `WidgetsTakeNameGeometryAndFont` finds the "Knob" widget and checks its geometry, pixel size, boldness and font family. It never checks whether the caption is actually painted, and it never changes the model after the view is built. So a widget could show no text, or stop following its model, and the test would still pass. I want the test to cover both, and its name and a short comment should say so.

To check the caption, I grab the knob and count pixels in the palette's `ButtonText` colour. If the count is above zero, some text was drawn. The file already has `RedPixels`, which does this kind of count but only for `Qt::red`. Rather than write a second loop, I'll make it general: `PixelsOf(colour, image)`. The earlier test that checks additions to a shown form or picture box then calls it with `Qt::red`, so its behaviour stays the same. I only check for more than zero because antialiased text leaves just a few pixels in the exact colour, and counting more precisely would make the test fragile across font rendering.

To check moves, I shift `form.plot.rect.left` by 150 and call `form.view.Sync()`. Then I expect the "Plot" widget's x to be 230. That covers the path where the model is edited after the view exists. If `Sync` does not yet move existing widgets, that needs to change outside this file, and I need to confirm that `Sync` is the right entry point. I look the Plot widget up again with `findChild` after the sync rather than holding an earlier pointer, so the assertion still holds if a sync recreates widgets.